Reading settings from the registry goes through one reader that takes an "expected type" argument it never uses, and always pulls the whole value into a string, up to the 64 KB limit, even when the caller only wants a number. Callers reading a number then have to pick a DWORD out of raw bytes themselves. I want separate ways to read a text value and a number: a number read should give its stored type, its size and the 32-bit value, and never load a large value just to reject it.

Today `RegistryReadValue` takes a `RegistryValueType` argument that it never looks at. It queries the value's size, refuses anything over `LARGEST_VALUE`, reads the bytes into a `std::string`, and maps the stored type to String, Dword or Other. A numeric setting comes back the same way as text, so whoever wants a number probably copies up to four bytes out of that string and checks the size. That is how the test summary treats values: a number counts only with exactly four bytes. The unused parameter suggests the function was once meant to serve both kinds of value.

I will split the reader in two. `RegistryReadString` keeps today's behaviour without the dead parameter. `RegistryReadDword` returns the type, the stored size and a `uint32_t`. The type mapping moves into a small `TypeOf` helper so both readers share it. I considered keeping one reader and having callers decode numbers, but a number read then needs a buffer of up to 64 KB for a value that only counts at four bytes. An oversized value under a numeric name would also be refused outright instead of being reported. With the new reader that value is not read at all, but its type and size still come back, so the caller can reject it cleanly.

The edge cases are in the sizes. The second query runs only when the size is greater than zero and no larger than `sizeof stored`. This avoids passing a buffer too small for the data. A zero-size value gives size 0 and value 0. A value of one to three bytes is read into the zero-initialised DWORD, and the caller sees the short size. A larger value gives its real size and value 0, and is no longer limited by `LARGEST_VALUE`. If the value grows between the two queries, the second query fails and the read returns false.

The test fake needs both functions as well. Its number reader copies at most four stored bytes, little-endian, and reports the true size. Callers of the old reader still need a look, to move to the fitting reader. Tests should check that a four-byte DWORD reads back exactly, and that a short or long value reports its size with a zero or partial value. They should also check that a string stored under a numeric name reports String.